When a UTF-8 subtitle file contains ill-formed bytes, opening it holds the repaired text twice: once as a temporary string and again as the copy in the decoded buffer, on top of the raw bytes. Each ill-formed part grows to three bytes, so a large damaged file can push peak memory far past its size. The repaired text should be built once, straight into the buffer that keeps it. A text too long for that buffer should be refused before anything large is allocated. Replacements must still be counted the same way.

Today replaceIllFormedUtf8 walks the text with measureSequence. A positive result is a well-formed sequence that it skips. A negative one is an ill-formed part of that many bytes. The function appends the pending well-formed run and U+FFFD to a growing std::string, and returns a plain copy when nothing was replaced. decodeText then checks that string's size against UINT32_MAX and copies it into its String with assign. So at the peak, the raw bytes, the std::string (possibly with spare capacity from growth) and the final buffer are all alive. The size check only happens after the whole repaired string has been built.

My plan is to split the work in two noexcept passes. The first, repairedUtf8Length, measures only: it adds the sequence length for a well-formed sequence and three bytes for each ill-formed part, and it bumps *replaced for each part. The second, writeRepairedUtf8, copies the runs and the replacements into memory the caller has already sized. I can't move a std::string into String, and reserving the worst case (three times the input) would waste even more. A second measuring pass is cheap next to a copy of megabytes. The counting lives only in the first pass, so nothing is counted twice. The old early return for clean text goes away, because a clean text is just one final run copied. replaceIllFormedUtf8 keeps its signature and becomes length, then a sized string, then write. The replacement bytes move to a file-level constant that both passes share.

decodeText takes the length first, reports OutOfMemory at or above UINT32_MAX before allocating, and then writes into out after resizeForOverwrite. That resize probably needs a look to make sure it does not zero the buffer. The header needs both declarations and their contract. The test should check that the count is added to a nonzero start and equals the number of U+FFFD in each expected output.